The client's window and state members carry unclear or inconsistent names: `mainForm`, `data`, `Score`, `Hero`, `frmExit`, `frmOtherExit`. This makes the hand-over and settlement code hard to read. Every use across the client, game logic and tests should move to descriptive, consistently cased names, with no change in behaviour.

In the hand-over handler I take `c.mainForm` as the table window and set `c.data.settling`. I also clear the result and final lists through `c.Score`. Those names say nothing about their role and mix capitalised member names with lower-case ones. Elsewhere, settlement writes grades through `c.Hero`, and the exit tests reach `frmExit` and `frmOtherExit`. I am renaming the members on the client itself, to `tableWindow`, `tableState`, `scoreBoard`, `hallOfFame`, `exitDialog` and `leaveNotice`. A reference alias in each function would leave the unclear names alive in the type. The handler's logic stays as it is: it hides the clock and countdown, clears both list groups, calls `game::Settle`, and then turns on the next-hand countdown.

Because the members move, every reference has to follow. That covers the settlement code and the F1/hide-game and exit-dialog tests, and any other caller still needs a search. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renames: the score board stays hidden while the game is hidden, `operTimer` still ends at 1 or 15, and the leave notice keeps its visibility and opacity.